When a detour fetch (a backward seek or far read served off the main connection) gets an answer whose bytes do not start at the requested offset, or whose range and length do not fit together, the reader drops it without saying anything. The persistent-connection and chunk paths should now say why they reject such answers, and the detour path should too, in the same words and at the normal log level. Without this, a broken or changing server shows up only as unexplained retries or errors during seeks.

Right now `refuseDetourAnswer` looks at the `AnswerStart` that `answerStart(head, fetch.blockStart)` returns. It logs only the `rangeIgnored` case, at verbose level, and then returns an empty `DetourServe` for every kind other than `atOffset`. So a 206 that starts elsewhere, names no range, or is inconsistent with its Content-Length is refused with no trace. `AnswerStart` now also takes the head's content length and can report `inconsistent`. It can also word its own refusal through `refusal(status, contentRange, offset)`. The persistent and chunk paths use that wording, and the detour path should match them so that all three read alike in logs.

I keep the existing `rangeIgnored` message and its verbose level as they are. Before the general refusal I add a demux-category message, at the default level, for `elsewhere` and `inconsistent` only. It is built from `body.refusal(status, head.contentRange(), fetch.blockStart)` and ends in "; rejecting". `noBody` stays silent, because the caller already handles failed statuses and there is nothing useful to say about a body's position. The final guard that returns `DetourServe{}` for anything not `atOffset` stays unchanged. I don't route `rangeIgnored` through `refusal()`: its verbose level is deliberate, since once a server is known to ignore Range this happens on every detour. While editing, I also rewrap three long expressions, the fetch deadline, the poll slice and the `rangeIgnored` message. Their meaning does not change.

A test should serve a detour range from a server that answers with a 206 whose Content-Range starts at the wrong offset. A second case should send a Content-Range that disagrees with Content-Length. Each case should check that exactly one "[AVIOReader] detour: " line naming the problem appears, and that no wrong bytes reach the caller. I still need to check that `status` is in scope at this point in `refuseDetourAnswer`.